Given-name search is slow, because it checks the yomi of many dictionary names for gender lean and likeness. Every check works out each kanji's candidate readings from scratch, even though the same kanji appear again and again in the same place within a name. Within one search, a kanji's readings at a given place should be computed only once. Every check must still give exactly the same kind, parts and likeness as before.

Today CheckYomi builds a vector of CharacterPart lists by calling PartsAt for every character on every call. SearchGivenNames aligns yomi for a great many names, through the gender lean and likeness paths, so the same kanji gets its parts worked out over and over. PartsAt only depends on the character and on whether it is first, last, both or neither, so I can cache by kanji index times four places. I'll add a scoped YomiPartsCache that SearchGivenNames constructs. It registers itself in a thread_local pointer and restores the previous one on destruction. That way CheckYomi's signature and all its callers stay unchanged, and no cache has to be threaded through LeanOfName. The cache is tied to one NameSearchData, and a lookup against a different data object falls back to the uncached path. Characters without a kanji index, such as kana, also take the uncached path, computed into a per-call buffer.

CheckYomi then holds pointers to the part lists instead of copies. That means the loop over parts[i] has to dereference them. Slots are unique_ptrs, so the addresses stay put while other slots fill. The test should pin down that caching never changes a result. It runs CheckYomi over a slice of up to 3000 built-in names without a cache, then again with one alive, and compares kind, parts and likeness for each name.